Pet import accepts a spritesheet.webp if its header alone looks right. A file that is only a VP8 or VP8L header, or a real sheet with its tail cut off, passes and gets installed even though it cannot be drawn. Import should refuse any sheet whose image does not fully decode, with "spritesheet.webp 不是有效的 WebP 文件。". It should leave nothing behind, as other refused packs do.

Today the import relies on `check_sprite_sheet`, which reads only the WebP header. It checks the grid: width a multiple of 8, height of 9, up to 4,096 px. The test fixtures lean on that. `sprite_sheet()` returns `webp_lossless(1536, 1728)`, which is just a header, and the duplicate-id test builds its second pack from `webp_lossless(8, 9)`. So a header-only sheet is exactly what the tests treat as valid. I'm adding a second check, `check_sprite_sheet_decodes`, which runs after the header check passes and decodes the whole image. That keeps the grid message distinct from the new "not a valid WebP" message. An animated sheet stays judged by its header, since fully decoding every frame is a separate concern.

Because of that, the fixtures need real images. `webp_image` encodes a flat grey RGBA buffer with `WebPEncodeLosslessRGBA`. `sprite_sheet()` caches the 1536×1728 encode in a static so each test doesn't pay for it again. The duplicate-id case has to use `webp_image(8, 9)`. Otherwise it would fail on decoding instead of on the duplicate id, and the test would stop pinning the id message. In the refused-packs table I'm adding three cases that should all give the invalid-WebP message and leave no trace: a header-only lossy sheet of valid size, a header-only lossless sheet, and the real sheet with its last 8 bytes dropped. The import code probably needs a call to the new check, placed before anything is written to the install folder.